Every pin that has a handler allocates a callback object on the heap, and every value or change event from the host looks its pin up in a std::map and then goes through a virtual call. That is a lot of allocation and indirection for something this hot and this simple. The handler target is also passed separately from the module, though it is always the module itself. I want pin registration and dispatch to stay cheap: no per-pin allocation, constant-time lookup for the usual 0..n-1 numbering, and handlers that are plainly members of the owning module. Lookup by index, duplicate handling and iteration in index order must behave as they do now.

Today GuiPinOwner keeps a std::map from index to pin pointer. Each MpGuiPinBase owns a std::unique_ptr to an IGuiPinCallbackImpl, a small heap object that holds a target pointer and a member-function pointer, and is called virtually. findPin, receivePinValue and onPinChanged live out of line. MpGuiBase_base's registerPin helpers pass static_cast<Module*>(this) as the target, so in practice the target is always the owner. The separate pointer is redundant, and the heap object exists only to erase the module's type.

I can drop that object. The pin already knows its owner, so all it needs is the member pointer and a way to call it with the right types. A pointer to a member of Module can be static_cast to a pointer to a member of GuiPinOwner and stored as that, in a union with the voice-taking form. Next to it goes a plain function pointer to a template instantiated for Module. That function casts the owner back to Module, casts the member pointer back, and calls it with or without the voice. A null invoker means no handler, which is what hasHandler reports. I prefer this to std::function, which may allocate and is larger, and to keeping the class hierarchy. The cost is a requirement: the module must derive from GuiPinOwner without virtual inheritance. I'll also move pinId to the end of MpGuiPinBase so a 4-byte value in a derived pin can sit in the padding. While I'm here I'll mark valueByteCount and valueAddress final, since set-and-send calls them directly.

For the registry I'll use a vector of (index, pin) entries sorted by index. Modules number pins 0, 1, 2 and so on, so for index i I check position i first, which is one comparison. Anything else, such as a gap, a negative index or a huge one, falls back to lower_bound. Casting the index through uint32_t turns a negative index into a huge position, so the bounds check sends it to bisection. Insertion appends in the common in-order case and otherwise inserts at the lower bound. A duplicate index keeps the earlier pin, as map emplace did. The pin is still given its id and owner, though, so a duplicate reports the id it asked for. nextIndex returns 0 when the table is empty and otherwise the highest index + 1, saturating at INT32_MAX instead of overflowing. I'll add an at() that throws std::out_of_range for code that wants a checked lookup. The hot paths, findPin, receivePinValue, onPinChanged, sendToHost and runHandler, become inline.

Registration has to move as well. The registerPin and registerIndexedPin helpers come out of MpGuiBase_base and into GuiPinOwner without the target argument. I'll add named-index forms that take the index from the module's list in PinIndex.h, require it to be the next index, and reserve room for the whole list on the first pin. registerPinNoHandler stays in the older base. The test owner's add helper loses its target parameter.

Callers that passed a separate target object, like the test's Counter, no longer fit. The handler has to be a member of the owning module, so that test's counter should become a subclass of the recording owner.

Tests should cover registration out of order, with gaps, with a negative index and with a duplicate in the middle of the table. They should check that iteration yields indices in ascending order and that each pin's id matches its entry. Lookups of missing indices, INT32_MIN and INT32_MAX should fail through findPin, receivePinValue and onPinChanged. at() should throw for a gap. When the highest index is INT32_MAX, nextPinIndex should not overflow, and the earlier pin should stay. A handler bound as a member of the owner must still run on change.